The reading-settings sheet for reflowable books does not fit well on a phone. Each option row shows full option names such as "Sepia Mode", and four of those do not fit across a phone's row. When the phone is turned sideways, the single column of rows rises to cover almost the whole screen. That leaves no page above the card to tap to close it. Buttons should show short labels while VoiceOver still reads the full option names. In landscape, the rows should sit in two columns so that page stays visible above the card.

Today `viewDidLoad` builds each option row from `optionName(option, names)` and hands the full strings to `addRow` as button titles. `viewDidLayoutSubviews` stacks every row in one column. The card's height is the row count times `rowHeight + titleHeight`, plus `inset`. It is anchored at `bottom`, which is the bottom edge on a phone and 80 points above it on a tablet. The card's top is clamped at zero. On a turned phone the height is small and that stack easily fills the screen, so little or no page is left above the card to close it. Buttons also split the full card width by count, so long names get cramped.

For the titles, I'll show only the first word of each name and keep the full name for accessibility. The row's title already says what the options are, so "Sepia" is clear under it. The cut happens at the first space, and a name without a space passes through unchanged. After `addRow` returns, I'll fetch the row with `row(section)` and give each button `setAccessibilityLabel` with the full `optionName`. That way VoiceOver users lose nothing. I bound the loop by both `buttons.size()` and `options.size()` so a mismatch cannot index past either vector. I also guard against `row` returning null.

For layout, I could shrink `rowHeight` or make the card scroll. Two columns is simpler, though, and it uses the extra width a landscape screen has anyway. The condition is that bounds are wider than tall, the rows plus `inset` exceed 80% of `bottom`, and there is more than one row. `perColumn` is a ceiling division, so an odd count puts the extra row in the first column. Height then comes from `perColumn`. On a tablet the card width becomes `cardWidthOnTablet` times the column count, still clamped to the bounds width. On a phone it stays the full bounds width. Each row's column is `index / perColumn` and its slot within the column is `index % perColumn`. Its y is computed directly, not accumulated, and its buttons divide `columnWidth - inset` instead of the full width. Button insets and heights stay the same.

Edge cases: a single row never splits. With an odd row count, the second column has one row fewer. Portrait never splits, because the width check fails. On a tablet in landscape, the 80% test uses `bottom`, which already subtracts 80, so a tall sheet could split there too. That is fine, since the width scales with the columns.

The layout reads `bounds` on each call, so a rotation gets the right result only if the sheet lays out again. That is probably the case. Elsewhere the book renderer now waits for the end of a size transition before relaying out and reporting sizes again. That suggests the owner rebuilds its chrome after a turn, which still needs a check.

A test should cover several things. It should check that a portrait phone keeps one column with unchanged frames. It should check that a landscape phone with enough rows gets two columns, with the odd row in the first column and each row's buttons inside its own column. It should check that button titles are first words and accessibility labels are full names. A one-word name should stay whole.